Pressure spikes in a trace are being read as real altitude. A short spike at the F1 fly-off maximum time gives a wrong altitude at that moment. A spike between handling cycles can be counted by the signature as an extra raise. Both readings should look past a transient of this kind and give the altitude the glider actually had, while raises held for seconds still count. Separately, an F5J reading with a motor stop of exactly zero seconds after launch is read as if the motor had run. It should be refused as an invalid argument.

Today `CountSignature` takes the raw altitudes, averages them with a centred mean over about a second, and counts raise-and-lower cycles of at least `kSignatureStepCm` that stand clear of the noise. A 300 m spike lasting a fraction of a second does not survive the mean as a spike. It becomes a smeared hump far taller than a metre, and that hump is counted as a cycle. `ReadF1Flyoff` has the same weakness in a different form. It interpolates `t.all` at `launch + maxTimeS` through `altitudeCmAt` and takes whatever value is there, so a spike covering that instant becomes the reported altitude.

For the signature, I remove the narrow upward peaks before the averaging. The tool is a morphological opening. First I take the minimum over every window of m samples. Then, for each sample, I take the maximum of those minima over the windows that contain it. A peak narrower than m samples disappears. A raise that lasts m samples or longer keeps its height and its edges, which a median or a longer mean would not guarantee. The width m is `lround(kTransientSeconds * samplesPerSecond) + 1`, and never less than 2. At slow rates that removes a single sample, while a raise held for seconds still spans two samples. When no rate is given (`samplesPerSecond` of 0), m is 0 and the helper returns the trace unchanged, so existing callers that pass no rate behave as before. The helper also returns a copy when n < m. I keep the doc comment in the header in step, so it says that spikes are passed over first.

For the fly-off, I reuse what the file already has for transients: `WithoutTransients`, `SuspectMaximum` and `TopAllowanceM`. That way there is one idea of how far above the clean trace a reading must sit before it counts as a spike. I only replace the raw value when `SuspectMaximum` judges it to stand well above the cleaned trace at that instant. A genuine reading is then left exactly as it was, and cleaning cannot shift ordinary results. To read the cleaned curve at the same time, I split `altitudeCmAt` into a version that takes any curve, and the old signature forwards `all` to it. The bounds check still uses `lastS()`, which comes from `all`, so the curve passed in must have the same length. That is probably true of `WithoutTransients`, and it needs a look. I dereference the clean reading without checking, because the raw reading already succeeded at that time.

The F5J change is small. A run of zero passes the "before launch" check, because that check is `run < -kTimeEpsilon`, and it then goes on to the later checks. I add a branch after the negative check: a run of at most `kTimeEpsilon` is refused as `Refusal::InvalidArgument`. A negative stop keeps its more specific refusal, `MotorStopBeforeLaunch`.

Outside this file, the JSON output should emit null for flags such as `suspect`, `reached_max`, `matches` and the apogee `status` when a reading is refused. A refused zero-run F5J would otherwise report a `false` it never read. The CLI tests should check both the `invalid_argument` refusal and those nulls.

Tests should pin down several things. A fly-off case at 270 s has a 300 m spike over the samples at the maximum time, about 0.35 s before to 0.05 s after, across every rate. The altitude there must match the glide to within the spike's width or one sample interval along the glide slope, and it must still round to the expected metre. The existing cases without a spike must be unchanged. A motor stop of 0 must be refused as an invalid argument. On the dirty ground trace, a spike placed between the three handling cycles must not add a fourth.